cleanup0 in the UnixDomSocket native binding has its own inline block that works out, under the object's monitor, whether the handle is 0 (already closed) or still names a live connection. That check should live with the other socket-peer helpers, so the binding file stops reaching into monitor and handle-field internals and other code can reuse it.

Right now cleanup0 opens a ScopedMonitor on the object. If the monitor is entered, it looks up the handle field through findHandleField<SocketPeer>, reads the int, and treats the handle as valid when it is 0 or when socketPeers().copy finds a record. Only this entry point needs HandleField.h and ScopedMonitor.h. I want the logic next to socketPeerOrThrow, which already uses copyRecordOrThrow and socketPeers(). I can't just call socketPeerOrThrow: it throws "Invalid handle", and cleanup0 has to unlink the client file whatever the handle is, so it needs a plain bool.

So I'll add closedOrLiveSocket. It returns false when the monitor can't be entered or the field lookup fails, and an exception may be pending then. Otherwise it returns true for a 0 handle or a registered one. The monitor releases on return, before the unlink, as before. The header needs a declaration and comment, and the binding file drops the two includes. A test should check three cases: after close0 cleanup0 raises no failure, with a bogus handle it does, and the file is unlinked in both.